The program's windows should look the same on every desktop, but today a person's fontconfig settings, such as subpixel order or hint style, still change how text is drawn. Text rendering should be fixed by the program, so the windows' insides match pixel for pixel whatever the person has configured.

Right now FontAt builds each face with setStyleHint(AnyStyle, PreferMatch), and StockFont sets only the family and pixel size. Neither says anything about antialiasing or hinting. Qt therefore falls back to its defaults, which pass the decision to fontconfig. A fonts.conf that assigns rgba=rgb and hintstyle=hintfull then gives us subpixel, fully hinted glyphs, so the pictures differ from the program's intended drawing. The fix is to pin both choices on every font we make: NoSubpixelAntialias as the style strategy for grey antialiasing, and PreferVerticalHinting for slight hinting. I keep both in two shared constants so the faces and the stock font cannot drift apart. In FontAt the strategy has to be ORed with PreferMatch rather than replace it.

The desktop-settings test needs a new setting that writes a fonts.conf with subpixel rendering and full hinting. Caption bars belong to the window manager and will still follow the person's rendering, so the test should compare only each window's client area. It can find that area through a manifest written by the screenshot tour.